When the command table resolves command and part names on the main window, it searches the window's object tree, and widgets inside dialogs share names with the window's own. Lookups should return only the window's registered commands and named parts. They should not be thrown off by whatever else happens to carry the same object name.

Right now `action()` runs `findChild<QAction *>` over direct children, and `ownObject()` walks `findChildren` by name. It rejects any hit whose parent chain holds a `QDialog`. That is a search over the entire tree on every lookup. It also relies on a guess about which names collide: anything with a matching name that sits outside a dialog still counts, whether or not the table meant it. The cleaner fix is to let the window keep explicit maps. `addAction_` already creates every command, so it can insert each into `commands_` under its name.

Parts are different. They exist before the table runs, so `BuildCommandMenus` registers the fixed set through a new `addPart`: the menus, popups, `ToolBar1`, `Inspector`, `MDITab1`, `ComboBox1` and `SuchenLabel`. I store them in `QPointer` so that a destroyed part yields null and leaves no dangling pointer. A null part is skipped. One caveat: a name the table uses that never gets registered now resolves to null, so every part it names has to be in the list. A test should check that a dialog widget sharing a name never comes back, and that unregistered names return null.